The in-game window layer lacks the per-frame entry points a game loop needs. There is no way to ask whether a window is open, refresh the windows from game data, pass mouse buttons and hot keys to them, drain queued window commands, route a received chat line, or record stage changes a window asks for. Callers need these so the frame update and chat handling can be written now. The header also has small clutter to remove: a duplicated include and a stale comment.

Right now the layer exposes the root container, the ranking-reply handler, and a few stubs such as ResetPasswordForm and ToggleWindow. Nothing lets the frame loop drive the windows. So I am declaring that surface. IsWindowOpen and DispatchCommands are declared only, so their bodies still have to be written in the source file. DispatchCommands pops the pending ids from g_commandRing, though this form executes none of them. RefreshWindows, DispatchMouseButtons and HandleHotKeys are empty inline bodies. RouteChatMessage returns 0, meaning no window took the line, so a caller falls back to its own handling. The colony class gets matching no-op Tick and LoadCubesFromInventory hooks in the same spirit. I prefer honest stubs with documented behaviour over a half-built dispatch that would suggest input is handled.

m_travelRequest is a public three-byte array, one slot each for map 1, map 4 and map 5, value-initialised to zero. Windows set a slot, and the creature's update acts on it and clears it. A plain flag array keeps that handoff trivial. I am also removing the duplicate cstdint include and the outdated command-110 comment, which repeated the one below it. A test should probably check that RouteChatMessage reports 0, and that m_travelRequest starts all zero.